Logging a flood of entries into the log list is slow. Every logged entry selects and then deselects the last row through the list-box wrapper, and each of these is a real selection change. A burst of entries pays that cost again and again. Only the selection left at the end of the event-loop turn should take effect. Until then, reads of the selected row should already report the requested row. If rows are inserted before the turn ends, the requested row should stay with its entry.

Today QtListBox::SetListIndex writes straight to the view's QItemSelectionModel. It clears the selection for an out-of-range index. Otherwise it does a ClearAndSelect on the row and queues a scroll. ListIndex reads selectedRows back. So each log entry's select-then-deselect of the last row runs a full selection change, with selectionChanged handling, repaints and so on. Scrolling already avoids this cost: ScrollToLater coalesces requests within a turn and records a QPersistentModelIndex. I'll give selection the same treatment. LogView gets a SelectLater that records the intent and posts one queued SelectNow per turn. A SelectedRow method answers from the pending intent, so ListIndex stays correct before the turn ends.

The intent has to follow its row. A plain row number would go stale when AddItem inserts above it, so a middle row is held as a persistent index. The last row is special. Log entries are appended before a blank final entry, so "last row" should stay last, and I'll keep that as its own state, not as an index. Out-of-range means none. A later request replaces the earlier one, and only the first request in a turn queues the apply. SetListIndex still scrolls only for in-range rows. The test selects row 2 and inserts above it, expecting row 3 both before and after settling. It selects the last row and inserts before the blank entry, expecting the selection to stay on the last row. It then selects 1 and then -1 in the same turn, expecting no selection afterwards.